During a conversion pass, the main window's progress caption and bar are updated on every call the conversion makes. That can be far more often than the screen refreshes, so the window spends time repainting values nobody sees. The caption and bar should update at the screen's pace: always in order, and when hidden they should keep the last caption and fill of the pass.

Right now showProgress clears picProgress, setProgressCaption writes straight into lblProgress, fillProgressBar fills picProgress directly, and processEvents only calls QCoreApplication::processEvents. So every value the conversion reports goes to the widgets at once. I want a small helper that drives lblProgress and picProgress. It holds the latest caption and fill and pushes them to the widgets at the first event turn after showing, and after that at most once a frame, when processEvents calls its turn. hideProgress flushes the pending values before hiding, so the widgets keep what the pass last set. I keep the pacing out of the ConvertView interface and put it behind the existing calls, so the conversion code does not change. The window holds the helper as a unique_ptr, built after the controls exist.

Tests have to change. A fill set before a turn no longer shows up in a grab. A caption read back only holds after a turn or after hiding. The list of captions the click test records can skip some but must never reorder them. I'll pin down three cases: the first turn only, a turn a frame later, and hiding. Each checks the caption and fill it ends with, plus the final fill after a full pass.